When a print queue's options name the optional tray as the paper source, through media-source=tray-2 or InputSlot=Tray2, the driver record takes that source even when the optional input bin is not installed. The Paper page does not list that tray in that state, so the record ends up holding a choice the dialog cannot show. The queue value should reach the record only when the sheet can display it. Otherwise the source should stay as it was.

ApplyQueueOptions walks the option table, skips anything in the keep list, and writes every value that QueueValue resolves into the record with WriteOptionField. It never checks whether the sheet offers that value for the current record. For source, the optional tray maps to 27. The Paper page lists that only while dmHasOptionalInputBin is set, and it sends a source it does not list back to Match Paper Size. So a queue naming tray-2 puts an unlisted value into the record.

I want each option to be able to say, per value and per record, whether the sheet has an item for it. A function pointer on QueueOption is enough. It stays null for every option whose values are always listed, so other options are unaffected. I could instead drop tray-2 from the source keywords, but the value is valid when the bin exists, so the check has to depend on the record. When the check fails the field is left untouched, the same way other values the sheet has no item for are handled.

Tests need updating. The lpoptions test now expects the source to stay at 7 (auto) because the bin is absent. The option-table test sets the bin flag so 27 still arrives. Both spellings, media-source=tray-2 and InputSlot=Tray2, join the kept cases and the leave-alone cases.